When the model is covered, the EM report prints the housing's first box resonance as an empty-box TE101 figure and only notes that "the substrate lowers it". That number can sit well above the real resonance, so a reader can't tell whether a housing mode falls in the band being solved. The report should give the housing's first resonance with the substrate accounted for, state the box size it assumes, and say whether it lies inside or outside the solved frequency band.

Right now `run_em`, when `model.covered` is set, takes the box width from `y_hi - y_lo` and the length from `x_hi - x_lo`, converts both to metres, and applies the empty rectangular-cavity TE101 formula with a local `kC0`. The substrate height `model.h` and permittivity `model.er` are ignored, and the only hint is the parenthetical "the substrate lowers it". A dielectric-loaded floor can pull the first mode down a lot, so the printed figure is not good enough to judge whether the housing resonates within the sweep. The mode is also always called TE101, although with a substrate the lowest mode is probably better labelled by the solver that finds it.

I'll move the box-mode calculation into its own housing module. It takes the length and width in millimetres, the substrate height and εr, and the air gap `model.z_hi - model.h`, and returns a frequency and a mode name. That keeps the physics testable and removes `kC0` from this file, assuming the module has its own constant. The report then prints the mode name, the box dimensions to one decimal, the frequency in MHz, and whether that frequency lies between `f_mhz.front()` and `f_mhz.back()` inclusive. That check assumes `f_mhz` is ascending, which I should confirm. Tests should check that with εr = 1 the result matches the empty-box TE101 value, that a higher εr lowers it, and that the inside/outside wording flips correctly at the band edges.